The VAT parameters screen only checks an account code when the user types it and presses Enter, so a saved record can quietly point at accounts that no longer exist, were retired, or are headings that cannot take entries. Nobody notices until the entries fail. The screen should check every field against the chart of accounts when it loads and on demand, mark the fields that have a problem, list the problems so a click goes to the field, and warn before a save that would break the entries. It should also let the user see the model entries these accounts produce, without saving anything.

Today the screen validates one field at a time. Text1_KeyDown calls ValidaCuenta on Enter and then moves the focus only when the account is valid and the search did not fail, and grabar runs ValidaCampos before GrabarParametros. Nothing looks at the record as a whole. A code that was fine when it was saved but has since been retired or turned into a heading stays in place without any mark. The check runs at the wrong moment, too narrowly, and never sees the record as it is stored.

I want the form to keep a list of ProblemaCuenta objects and expose it through problemas(), and to keep one QAction per field in a fixed array so a marked field shows an icon inside it. A private revisarCampos, which takes a list of columns or none for all of them, is called from Form_Load, BorrarParametros, RestaurarDesdeHistorial and after a save. revisarTrasEnter rechecks the column just edited and the columns it must differ from. The public Revisar, bound to a toolbar command on F9, lists the problems. I reuse the existing check instead of writing a second one. If the chart cannot be read, revisarCampos returns false with the reason and leaves the current marks alone. This probably depends on the new accounting::esCuentaImputable, which raises an error instead of opening a dialog. In grabar, confirmarGrabarConProblemas lets the user save anyway or go back to the field.

The model entries need the record as it is on screen, not as it was saved, so I add registroEnPantalla. When two fields are bound to the same column, the later field wins, as it does on a save. The static campoDeColumna maps a problem back to the first field that shows that column, or -1. A test against the server should load a record with a heading account, a missing account and a retired account, and check both the problem types and the names the model entries read.